When the screen lock checks a password, the whole lock freezes until PAM answers, and after a wrong password that can take seconds. The scene stops moving and the display connection goes unread. The check should happen while the lock keeps running, and only a verified password should unlock.

Right now ScreenLock::verify builds a posix::PasswordPrompt from the user, the checker and a redraw callback. It then hands loop_ to prompt.run. On Enter the prompt redraws "Checking..." and calls the checker inline. Because that call blocks the loop, nothing ticks until PAM returns. Running the check on a thread of its own lets the loop go on. The thread then has to wake the loop when the result is ready, so the prompt needs the loop from the start and not only inside run. For this file that means passing loop_ to the constructor and dropping it from the run call. The Wayland toolkit gets the same change, and its display flush in draw goes away. Its comment says the flush existed only because the check blocked.

The edge cases are these. Keys typed while a check runs must not count toward any answer, and a second Enter must not start another check. The prompt may go away first, through Esc or an end signal. If that happens, the thread has to stop caring about the loop, so the prompt clears the wake pointer under a mutex. The typed answer is copied for the check, and both copies get wiped. A test should pin down a slow checker. The loop's timer must keep ticking during it, keys typed meanwhile must stay out of the answer, a refusal must leave the prompt open, and only Verified may end it.